Two things in the project reader need fixing.

First, every project reads its folders, options and registry values from one process-wide context. Projects and tests cannot be kept apart, so one test's settings leak into the next. A project should be created within a given engine session and take its settings from that session.

Second, CompareVersion throws when a version part is not a number. A root whose Version is not a number escapes the reader as an exception. It should become an ordinary failed load that says "Type mismatch" and names where reading stopped.

Today a project is made with a bare makeRef<AGP>(), and GetRegValue takes only hive, key and name. Judging by the startup and defaults tests, the values behind them live in projectContext(): lastRegValueType, extensionsFolder, languageFolderPath, scriptEngineTimeout, the data, backup and report folders. Every test that touches one of these mutates shared state. I want the AGP constructor and GetRegValue to take the EngineSession explicitly. The fixtures then hold a session_, and each test checks that session instead of the global. In this file the load helper, the deleted-row test and the template-name check need that plumbing. I expect the session_ to come from ProjectFileTest, but I still need to confirm that.

CompareVersion currently throws AutomationError on "four.0". The reader reports its failures through an outcome carrying a message and a place; the load-report test expects lines like "2:1: reading stopped: Type mismatch". An exception thrown from inside version checking skips that path. So CompareVersion should return a result value like the rest of the reader. Tests read it with .value(), and test::failureText gives its message. Catching the exception at the call site was the other option. I reject it because every caller would have to remember to catch it, and other callers of CompareVersion will need updating either way.

The edge case worth pinning is laziness. Parts are compared left to right, and only parts the comparison actually reaches are parsed. "four.0" against "4.0" fails at the first part. "4.0" against "4.x" fails at the second part, so a bad part on the right-hand side counts too. "5.x" against "4.0" is decided at the first part and returns 2 without ever reading "x". The existing table of cases keeps its expected values unchanged. That includes the empty version against "4.0" giving 0, and the asymmetric 1/2/-1 results.

The tests should therefore check that every existing case yields the same number through .value(), plus the three new cases. Beyond this file, the load-report test should show the reader's stops: no Version, a non-numeric Version with its line and column, and a foreign extension or older version naming no place. The startup and defaults tests should confirm that settings land on the session that was passed in.